The processor file defines its own small helper that checks whether the current thread is the message thread. JUCE already offers this check. The local copy should go, so there is one less piece of custom thread logic to maintain. The audio-thread deferral in parameterChanged must keep behaving as it does now.

Right now parameterChanged calls a file-local isMessageThread. That helper gets the MessageManager with getInstanceWithoutCreating and returns true only when an instance exists and isThisTheMessageThread says so. If it returns true, updateSlotDirty runs at once for the live slot. Otherwise liveSlotDirtyPending is set and the timer handles it on its next tick. juce::MessageManager::existsAndIsCurrentThread is meant to do the same thing: give false when no manager exists, and never create one. I'll confirm that against the JUCE version in use. If it holds, the helper is redundant and I can delete it and call the JUCE function directly.

The edge case that matters is calls made before the MessageManager exists, or while it is being torn down. Those must still go to the pending flag and must not build a manager from the audio thread. The static call keeps that behaviour. I still need to check that nothing else in the file uses isMessageThread. A test should cover both paths: a parameter change on the message thread marks the slot dirty right away, and one from another thread only sets the pending flag.